Building the installed-font index is slower and uses more memory at startup than it should. To enumerate the fonts, the code asks fontconfig for a listing of every pattern. Fontconfig then copies each pattern out of its caches, object by object, only for the copies to be thrown away once the index has read them. The index should be built straight from the fonts fontconfig has already loaded, with no throwaway copy. The resulting records must be exactly the faces a normal fontconfig listing yields, with variable-font whole-file patterns still treated only as markers of faces with axes.

Right now listInstalledFonts loads the config, turns off rescanning, and builds an empty pattern and an object set that names file, index, family, full name, PostScript name, weight, width, slant, scalable, color, variable and the language variants. It then calls FcFontList. That returns a new FcFontSet whose patterns are copies of the cached ones, cut down to those objects. The loop skips variable patterns, recording their file and face index in variableKeys, and turns every other pattern into a FontRecord. Afterwards the set is reset and the config released. The copying is pure overhead: we only read from each pattern once and then free the whole set.

FcConfigGetFonts hands back the config's own FcFontSet for FcSetSystem and for FcSetApplication, and these can be read in place while the config is alive. I'll take both sets, add up their nfont to size the reserve, and run the same loop body over each one. Either set may be null, so the count and the loop both have to guard against that. The application set is probably empty in our case, but reading it keeps us in line with what FcFontList covers. The records are read before config.reset(), and patternString results are copied into std::string, so nothing dangles. The explicit fonts.reset() and the pattern and object-set objects are no longer needed.

There is a difference to keep in mind. FcFontList collapses patterns that are identical over the requested objects, and the raw sets don't. Two cache entries with the same file and index could therefore show up twice now. The std::sort that comes after the loop may or may not deduplicate; that needs a look. Also, the raw patterns carry every object rather than a trimmed subset. That is harmless for the getters we call, which look objects up by name.

The test should show that nothing is lost or gained. It builds a set of (path, faceIndex, namedInstance) from installed->records. It then runs a real FcFontList over a fresh FcInitLoadConfigAndFonts config, asking only for file, index and variable. Variable patterns are skipped, and each FC_INDEX is split into its low 16 bits and high 16 bits. The two sets must be equal, and the listing must hold more than ten entries so that an empty machine can't pass by accident.